Applying a scale line to the note map happens only inside the editor's WriteScale, mixed in with UI state. That makes it impossible to unit-test what Apply actually records: the entries, the name, the tonic and Easy Mode. I want that recording testable on its own, with the editor behaving as it does today.

Today TfrmEditor::WriteScale works out the entries with scales::ScaleMapEntries, then does several things itself. It clears the map and sets each of the TScaleMap::kEntries slots. It sets ScaleName to the text before the first ';' and also sets Tonic and EasyMode. Because that sequence is tied to the form's controls, a test can only reach the entries, not the name, tonic or mode. I'll move the sequence into the scales namespace next to ScaleMapEntries, taking a TScaleMap reference, the line, the tonic and the easy flag. WriteScale then calls it and keeps its host notification and invalidation. In the header a forward declaration of TScaleMap is enough, and the source file includes core/zrScaleMap.h. Pulling it into its own function is cleaner than copying the logic into tests.

The name rule needs pinning down. substr up to find(';') returns the whole line when there is no ';'. The name is not trimmed, quotes are kept, a leading ';' gives an empty name, and a quoted ';' still splits at the first one. The test should check the cases "Dorian;…", a line without a list, "\"Two;parts\";0,4" and ";0,4". It should also start from a map with a stale ScaleName and confirm that the entries match ScaleMapEntries.